The main window tracks what it is busy with in several unrelated places. The two analyses have their own small state record. An update has a separate boolean. A search has another. A running calculation is recognised only by the text on its button, and an update's stop by whether its stop button is hidden. Because of this there is no single answer to "is the window idle, and what is running?", and stopping depends on button captions. Busy-state, stop requests and progress should be kept in one place that every activity and the tests can query.

Today TForm1 exposes analysisState(), which returns an AnalysisState holding the running kind, stopRequested, done and total. That state is reset on every runAnalysis and set back to None at its end. Updates use updateRunning_, and there is also a searchRunning_ flag. The calculation host reports a stop when BitBtn4's text no longer equals catalogue.text(16), and Label28Click stops a run by blanking that caption. The update host treats a hidden SpeedButton8 as a stop. All of these are separate sources of truth, and two of them hang on widget captions or visibility.

I want one ActivityState member that the window owns and exposes through activity(). It should record which activity is running, whether a stop was requested, and the progress for each activity, and it should emit a change signal that the buttons can follow. I am not adding yet another enum value to Analysis, because that would leave the caption checks in place. runAnalysis takes an ActivityState::Activity and holds a scoped Run, so the activity ends on every exit path. Form1AnalysisHost needs to know its kind so that progress and stop queries land on the right activity. stopAnalysis asks both analyses to stop. BitBtn9Click, while any analysis runs, now requests a stop of the parameter analysis specifically. The calculation uses an explicit begin/end pair, and that end must still be reached on every return path of Label28Click, which I need to check.

The tests should pin down a few things. After a completed parameter test the window is idle. During the run, AnalysingParameters is running. After an Escape stop it is no longer running, but stopRequested and the done/total values are still readable, with done less than total. This means the stop flag and the progress must outlive the run's end.